The sky dome model writes depth when it is drawn. It sits far away and is drawn first, so its depth hides distant terrain drawn after it, and far ground vanishes behind the sky. The sky should only ever appear behind the scene. The dome and the landscape also should not each keep their own copy of the sky's layer number.

The dome's inner CObjFileRenderObject is added to layer 0 and drawn before the terrain. It is placed far out under the dome's own near and far planes and uses the default depth state, so it writes depth. The dome sets D3DRS_ZENABLE on itself. That probably carries into the model's draw, but I want to check how the render states of the outer and inner objects combine. Either way, the depth the model writes is in a different projection from the terrain's. When terrain draws later, distant ground fails the depth test against the sky. The fix is to turn off D3DRS_ZWRITEENABLE on the inner model. The sky still draws, but it leaves nothing in the depth buffer to block later layers. I keep depth testing on, because the change only needs to stop depth writes.

A second problem is that the layer number is duplicated. Both this file and CLandscape define their own kSkyLayer = 0. If one changes, the dome and its model would end up in different layers. I move the constant into SkyDomeRO as a public kLayer and use it in both places. A test should check that the inner model has z-write disabled. It should also check that the dome and its model register on the same layer, and that terrain at the far edge stays visible.